The 3D dissolution step sums each underwater droplet's contribution in parallel. The loop is cut into the ordinary large blocks. Each term works through a droplet's shrinking law, so a spill of a few thousand droplets barely spreads across the threads. It should use them properly, and the sums must stay identical.

In dissolve_3d, the sum over droplets in the column or on the floor goes through below_in_item_order_sparse. That helper hands the below-surface list to in_item_order_sparse with the default cut, so the blocks are parallel_block in size. The items here are heavy. Each one runs a droplet's shrinking law rather than doing a cheap update. With only a few thousand droplets, the default cut leaves most threads idle. The item-order sparse sum already takes a loop_grain, and heavy_items gives a finer block and starts threading at fewer items. I'll pass heavy_items through by adding an optional grain parameter to below_in_item_order_sparse, defaulting to {} so that other callers keep their current cut.

I'd rather do this than hand-roll a finer loop here, because the tails still run in item order and from_column, from_floor, in_layer and lifted stay bit-for-bit the same. I still need to check that the path where below.at is null should also get the grain; it probably should. A test should pin down the block boundaries, that each item is seen once, the order of the tails, the thread bound, and a bit-exact sparse sum under heavy_items.